The snapshot tool that renders the editor headlessly to a PNG shows only a still scene. It posts one fixed pair of input peaks, and nothing feeds the editor's new spectrum views through a signal tap. The picture therefore does not match what a user sees in a host, where levels and spectra move with the sound. The snapshot should play real material through the engine at the session's values, with a sung voice as A and a saw chord as B, and the editor should read that material. A `--silent` option should keep the old still behaviour. The memory report should also use the editor's actual size when it works out the window surface.

Right now `open()` builds a `TestHost` from `sessionValues()`, binds the view, posts `kSetPeakInputLevelsNotification` once with 0.62 and 0.34, connects the KLOV, and then calls `editor->update()` `o.ticks` times before rendering. Nothing ever plays. The editor now gets spectra from a `SignalTap` that it asks the instance for under `kSignalTapProperty`. In the plug-in, `HostParameters::getProperty` answers that from the tap `Dsp` owns, and `Dsp::render` writes to it. The snapshot has no `Dsp` and no tap, so the spectrum views stay empty and the meters are frozen at two made-up numbers.

I want a small player that owns a `zembra::Processor`, a tap and the demo sources from `demo_material.h`. It sets the tap's sample rate to the demo's rate and sets each parameter from the session's host values through `toEngine`. Each editor frame it does what `Dsp::render` does: write A and B to the tap, run the engine, write the output pair. Per tick it plays 2880 frames, which is 60 ms at 48 kHz. It returns the block peaks of A and B, and I post those as the input levels each tick before `update()`. I'm not standing up the whole plugin `Dsp`. The snapshot only needs the tap and the meters, and driving `Processor` directly keeps the host out of it. For the same reason I give `TestHost` a property callback that answers through `copySignalTap` and don't go through `RegisteredInstance`'s tap argument. That assumes `TestHost::setProperty` exists with that shape, or gets added, and I still need to check that.

The demo should start where the voice is actually singing over the chord, so the constructor reads and throws away blocks up to frame 96000. The demo's `read` may return fewer frames near its end. I zero the rest of each buffer so the tap and the engine always see full blocks of defined data. The peaks are plain absolute maxima. They are only display values, and the editor clamps them or the release shapes them.

The player need not outlive the host, because the property lambda holds its own copy of the tap pointer. The tap is shared, so it outlives the player anyway, but I still want the teardown order clean. So `OpenEditor` gets the player as its first member, and `close()` resets it after the host. With `--silent` no player is made, nothing answers the property, and the old single level post still happens. That keeps a still reference picture available. The usage string and the `--ticks` help need updating: a tick now means 60 ms of sound as well as one graphics tick.

In `measure()` the surface estimate used 720 by 460 hard-coded. I'll read `first.view->frame().size` while the first editor is still open and compute the surface from that. Otherwise the estimate goes stale whenever the editor's size changes. Memory numbers now include the demo material and an engine per editor. That's fine, since it's what a host carries too, but it's worth noticing when comparing against older runs.

Tests for the analysis itself live with the spectrum code: bands, levels, NaN handling. For the tool, a snapshot run with the defaults should produce a picture whose spectrum traces are non-empty and whose meters differ from the fixed still values. A `--silent` run should reproduce the previous still output. Running twice should give identical pictures, because the demo and the frame count are deterministic. If that holds, it is worth pinning down as a check.